Client code can read the session-save callback through dtb_get_client_session_saveCB, but it has no way to register one, so an application cannot save its own state during a session save. The default-button and modal enums also lack a guaranteed width. That matters because out-of-range values are meant to be stored in them.

The header declares dtb_session_save and a getter, dtb_get_client_session_saveCB, for the client's session-save procedure. It declares no matching setter, so nothing outside the runtime can install one. Given the getter's shape, the fix is a setter that takes a DtbClientSessionSaveCB. Passing null unregisters the callback. The comment should say plainly that the runtime never registers one itself, so callers don't expect a default. The implementation probably just stores the pointer that the getter returns. That needs a check in the source file, along with whether dtb_session_save already handles a null callback.

Separately, the default-button enum is used with values outside its named constants to mean "no default button". An unscoped enum with no fixed underlying type only guarantees the values of the smallest bit-field that can hold all its enumerators. So I'll pin DtbDefaultButton and the modal enum to int and note that it is 32 bits. Tests should cover set-then-get returning the same pointer, set to null clearing it, and storing an unnamed value such as -1 in DtbDefaultButton and reading it back unchanged.